When a chart is picked from the overview report, it currently takes over the table window. The report is lost, and the view switches to the chart pages. Users want the chart to open in its own window with its own table and graphic, so the report stays in place. For that, the table view must be able to show a result set other than the program-wide one.

Today the table form reads everything from the global TableManager(). IsChartReport checks its CommandCode against 1760, Rebuild takes ButtonFlags and the page list from it, and ShowPage asks it for each table. A second window showing a chart's pages would therefore display whatever the main report holds, not its own pages. The cause is that the form is hard-wired to one global result set.

I'll give the form a pointer to the manager it displays. It defaults to the global TableManager() in the constructor, so the main window behaves exactly as before. A setter lets the new chart window point its own form at its own page set. I prefer a pointer over a reference member because a reference can't be reseated after construction. I also prefer it over passing the manager into every call, since Rebuild and ShowPage are called from outside. The header only needs a forward declaration of TTMng. The manager calls, such as ShowTable inside ShowPage(index), must then go through manager_; the empty-page fallback only calls the page overload of ShowPage and needs no manager. A test should check that a form given its own manager shows that manager's pages and flags while the global one is left untouched.